The full publish command works in strict sequence. It lists and hashes the build's files, opens the release, packs the whole build into the archive and only then builds the recovery tree and its torrent. Packing leaves cores idle, so publishing takes longer than it needs to. The file listing and recovery work should run while the archive is being packed. A pack failure should still fail the command with a clear error.

Today runFullCommand calls listBuildFiles first, then publisher.begin. After that it calls sevenZipPack synchronously into the staging path, and only once that returns does it run makeRecovery, which hashes and copies files. Packing does not use every core, and hashing and copying are heavy I/O and CPU work of another kind, so overlapping them should shorten a publish. I plan to wrap packing in a FolderPacker in tools/publish/folderpacker.h. It starts the pack after publisher.begin, lets listBuildFiles and makeRecovery run meanwhile, and finish(error) waits for the pack and reports its result. A blocking function called from a thread would also work, but an object with start and finish keeps the ordering clear in this function. It also gives a proper error string in place of the bare "cannot pack".

The file list now has to be built after begin, because the pack is already running by then. If listing or recovery fails while the packer is still working, I return early. The packer's destructor probably has to stop or wait on the child work cleanly, and that needs checking. The patch command in the other file also moves to FolderPacker, calling start and then finish right away. Its message gains the error detail. A test should check that the archive is complete and matches the build once publishing finishes, with recovery on or off. It should also check that a pack failure makes the command fail.